The race code has one catch-all "race utilities" statics block. It mixes screen-shake state with unrelated things like the start-phase timer. Shake state should live in its own home so shake readers don't depend on the grab-bag. This keeps coupling clear and makes the utilities header easier to retire.

Right now this file includes RaceUtilities.h for one reason. shakeRunning() reads raceUtilityStatics().s_shakeLeft and reports whether a shake is still going when it is above zero. The shake fields (s_shakeLeft, s_shakeX/Y, s_shakeDuration, amplitudes, strength) sit beside the start-phase timer in that shared struct. Every reader of any one of them depends on all of them. I want shake state owned by a dedicated ScreenShake header whose statics hold only the shake fields. Here that means swapping the include and reading s_shakeLeft from the shake statics. The "> 0" condition stays exactly as it is.

This touches every other user too. Player input reads the start-phase timer, which now comes from the start-sequence statics. The HUD paint, race reset and race preparation read or zero the shake offsets. Tests reset or poke the old struct directly, and the race-state hash test mutates s_shakeLeft. I'm leaving the field names unchanged so behaviour stays identical. Tests should still show that the start boost triggers a shake and that changing s_shakeLeft changes the race hash.